The benchmark that runs fifty words through the generator reports speed, CPU use and encoder runs, but it cannot tell how many files a run opens. The in-process encoding path is now meant to keep each word's work files in memory. The benchmark should count the files a run opens under its program folder, both per word and separately for the output folder, and print whether the two-builder in-process way stays within at most three opens per word. Without this, a regression back to writing work files to disk would go unnoticed.

Today BM_Run50Words times generator.run over a temporary home folder. It reports words per second, encoder runs per word and per run, and the CPU share of this process and of its children. Afterwards main prints the core-use comparison for the in-process ways. The CountingEncoder wrapper counts two encoder runs per roundtrip call. It forwards roundtrip but not the new members of encoder::Encoder, which are takesMemory, roundtripData and stream. Because of that, a wrapped InProcessEncoder would report takesMemory as false and return a null stream. The run would then fall back to writing WAV files, so the benchmark would measure the wrong path. The wrapper has to forward all three. roundtripData counts two runs, like roundtrip. stream counts one, since a streamed group is a single encode.

To count file opens, I need something that sees every open in the process. That includes the opens made by the generator's worker threads, by Qt's QFile and by the speech engine. Instrumenting the project's own file code would miss the opens that libraries make. Checking the folder between steps, as the other test does with QDirIterator, shows what is on disk but not how often files are opened. So I interpose the C library entry points open, open64, openat and openat64 in the benchmark binary. Each one forwards to the real function found with dlsym(RTLD_NEXT, name). I cache that pointer in a function-local static.

These functions are variadic. The mode argument exists only when O_CREAT or O_TMPFILE is set, so I read it with va_arg only in that case and pass 0 otherwise. I pass the mode through even when it is not needed, which the real call ignores. The macro keeps the four definitions from drifting apart.

The counting itself sits in an OpenCounter singleton reached through a function-local static. That way it exists before the first interposed call, even during static initialisation. It holds two fixed char arrays for the program folder and the output folder, each with a trailing slash. I use fixed arrays instead of QString so the hot path does no allocation and no Qt work inside open. An atomic on flag limits counting to the generator.run call, so setup and teardown do not inflate the numbers. The output prefix is checked first because the output folder probably lies under the home folder. Paths outside both prefixes are ignored. One limit is that openat with a relative path and a directory descriptor will not match the prefix. That is acceptable if the code opens files by absolute path, but it is worth a look.

The counts go into the state counters file_opens_per_word and output_opens_per_run, and into a fileOpens map keyed the same way as cpuAndWall. A printFileOpens function then prints the per-word figure against the limit of three, marked met or not met, for way (c), the two-builder in-process run. It returns quietly if that benchmark was filtered out.

The behaviour itself is pinned by the separate test WordsAreBuiltWithoutWorkFilesOnDisk. That test runs the generator with InProcessEncoder and checks that the temp folder holds nothing but run.lock whenever the counter changes. The benchmark only measures how far the build stays from disk. The GroupHookEncoder in the tests needs the same forwarding so that its hook still fires when a streamed group finishes.